The tests that check a dialog's layout each carry their own copy of the same loop: every control inside the window, no control over another, every caption shown whole. The edit dialog's test, the history window's test and the main window's test each spell this out a little differently, so they drift and are hard to read. One shared layout check should be used by all of them, and the edit dialog's test should come down to its real point.

Today the frmEdit test walks the dialog's direct children itself. For each control it expects the control's geometry to lie inside edit.rect(). If the control is a QLabel, it also expects testing::textFits to pass. Then it checks, pair by pair, that no two geometries intersect. The test also looks up "txtEdit(0)" with findChild and compares it to txtEdit[0]. The history window test does much the same with mapTo coordinates. The main window test keeps a third variant that allows a one-pixel touch. Three hand-written loops carry the same intent, and that duplication is the problem.

I'm moving the in-view and apart checks into a shared support header, layout_checks.h, with testing::expectApart(window, controls), and replacing text_fits.h here. The edit test then passes its direct children to expectApart. The comment above the call still says every caption shows whole, so the helper probably has to keep the textFits check for labels; I need to confirm that before relying on it. The findChild-by-name assertion doesn't belong to this test's point, so I'm dropping it, though I should check that object naming is still covered somewhere else. The test keeps the things that are specific to this dialog: the entry sits right of its caption and on the same y, entry is capped at ten characters, and Enter or Cancel decide the result. The history test also switches to the helper and keeps its own visibility, non-empty and ordering checks. The test should pin down that no direct child is outside the dialog or overlapping another.